In the web-viewer test that checks every page fits a phone screen, the loop variable is named as a path, while the comment and the checks treat each entry as a page being visited. The name should say what it holds so the test reads plainly, matching the wider naming tidy-up.

The test sets the window to 375 by 300 and walks a list of C strings: an empty entry for the home page, "vysledky", "startovka", "vysledky/K5" and an encoded club page. For each one it appends the entry to web.url(), opens it, and asserts two things. The first is that document.documentElement.scrollWidth is no larger than window.innerWidth. The second is that the title does not contain "nenalezena". The loop variable, cesta, is also streamed into both failure messages. The name describes a URL fragment, but the comment says "every page", and the empty entry is plainly the home page rather than a path. Calling it stranka lines the code up with the intent.

Behaviour stays identical, so this is a pure rename and I keep the Czech naming the project uses. All three uses have to move together: the otevrit call and the two diagnostic streams. If one is missed, it simply fails to compile. No new test is needed. The existing assertions should pass exactly as before, and a failure still prints the offending entry.